The loan pages each build their captions and status text through a label helper that belongs to the loan module. This helper is generic: it takes text, an optional object name and a parent. Other parts of the application that need the same kind of label cannot use it without depending on loan code. I want every loan page to get its labels from one shared widget helper in the common area instead. That includes the APR entry page, the schedule page, the loan entry page and the balloon page. Visible labels, names and buddies must stay exactly as they are.

Today `AprEntryPage::BuildControls` makes every QLabel through `LoanLabel(text, objectName, parent)`. That covers the eight entry captions, the check-box flag labels named "Label1(%1)" with 31 + k, and `termMonths_` as "Label14(16)". It also covers the "Total Costs" and "Insurance Cost per Month" captions, the result captions parented to `results`, `lbCase_` as "lbCase(1)", and the two instruction texts. The other loan pages use the same pattern: the schedule page, the loan entry page and the balloon page. `LoanLabel` probably comes from loan/loan_widgets.h, which is already included. The helper does nothing specific to loans, so it sits in the wrong layer.

The fix is to call a label factory that lives under common/widgets. I will include "common/widgets/labels.h" and swap each `LoanLabel` call for `MakeLabel` with the same three arguments. Keeping the signature identical means every call site changes only its function name. The empty `{}` object name and the explicit parent, such as `results` for the result captions, pass through unchanged. I don't want to add a loan-side wrapper that forwards to the common helper. That would keep the loan dependency alive for code that doesn't need it, and would give two names for one thing. The other choice, building QLabels inline at each site, would spread object-name and accessibility setup around again.

I keep the loan/loan_widgets.h include. This file still calls `MoneyField` and uses `KeyFilter` and other loan widgets. I also keep the rest of each call site exactly as it is. `setBuddy` pairings and the layout placement all still act on the returned QLabel pointer. So as long as `MakeLabel` returns `QLabel*`, nothing downstream notices. Some statements in sibling pages get rewrapped even though `MakeLabel` is the same length as `LoanLabel`, but that is cosmetic.

The edge cases are in the argument forms. One case is an empty QString for labels whose text is filled later, such as `termMonths_` and `lbCase_`. Another is a default-constructed object name `{}`, which must still mean "no name" rather than an empty-string name set explicitly. A third is object names with parentheses and formatted indices, like "Label1(%1)". These names probably matter for lookups or automation elsewhere, so `MakeLabel` must apply them verbatim. I also need to check whether `LoanLabel` did anything beyond text and name, such as accessible names or size policy. If it did, `MakeLabel` has to do the same, or labels will change quietly.

Beyond this file, every other caller of `LoanLabel` has to move: the schedule, loan entry and balloon pages, plus any I find by searching. After that, `LoanLabel` can probably be dropped from loan_widgets, or left for a later cleanup. The new header and its source file need to be part of the build for the common widgets.

A test should build each page and check some named labels. For example, "lbCase(1)" and "Label14(16)" should be findable by object name, and caption labels should have the expected text and buddy. Labels created with `{}` should keep an empty object name. A unit test on `MakeLabel` itself should check text, object name, parent, and whatever accessibility behaviour `LoanLabel` had before.